After the input ends, the bit reader pads its cache with zero bytes, and tests that drain the remaining real bytes must recompute the count with fragile arithmetic. I want a reliable way to tell how many cached bits are still real stream data, so tests and tools recover exactly the delivered bytes.

The test in BitReader.ValidBitsAtEndCountTheDeliveredStream reads bytes until the fault, then infers how many cached bytes are still real. It assumes the cache was topped up to 64 once, starting from valid_at_end bits, and derives the zero-fill amount from that. This only holds if ps_fill_bits_slow ran exactly once after the input ended. A second refill adds more zeros, and then consumed_since and valid_left are wrong. The helper that reads all bytes repeats the same arithmetic.

The fix is to count the zero fill where it happens. ps_fill_bits_slow already knows how many zeros it adds, so it accumulates them in a new zero_bits field. A small query then returns count minus zero_bits, clamped at 0, or count while data still flows (valid_at_end < 0). The test then simply reads bytes while that query reports at least 8 bits. The test should still pin down that the output equals the input data exactly and that the next 32 bits read as zero.